When the program runs in Chinese or another non-English language, Qt's own texts still show in English. This covers the standard buttons of message boxes and the file and print dialogs. It looks half-translated, and those texts should follow the chosen language.

Today applyLanguage and applyDialogLanguage translate only our own widgets, from the LangReader texts. Qt's built-in strings never pass through them. That includes Yes/No/Cancel in message boxes and the labels of QFileDialog and the print preview. The cause is that no QTranslator is installed for Qt's own catalogue, so Qt falls back to English. Qt ships qtbase_*.qm files in QLibraryInfo's TranslationsPath. I can load the one for the right locale rather than translate those strings myself, which would mean chasing every standard dialog.

Our language files are named like "lang_cn" and "lang_en". To get a locale I take the part after the last underscore, with "cn" or "CN" mapping to zh_CN. Any other code passes through unchanged, since Qt's files use codes such as de or ja. A user can switch languages during a run. To avoid stacking translators I keep one, remove it before reloading, and install it again only if the load succeeds. Otherwise the call returns false, which is expected for English. Both functions go in the header so the frame can call the second one at startup and on every language switch. A test should pin qtLocaleName: "lang_cn" gives zh_CN, "lang_en" gives en, and a name with no underscore passes through whole.